Once a pack is applied to a boots file and saved, nothing records it. Later it is hard to tell which packs went into a file, or to revert one cleanly. The editor should keep a receipt for each applied pack in the user's folder. Receipts should follow undo and redo, be written when the file is saved, and be dropped when the pack is reverted. If a receipt cannot be kept, the user should be told, but the save still counts.

BootsDocument owns the undo stack, the texture archives and the change marks, and it is what opens, starts over and saves the file. So it is the natural owner of the applied-pack record too. I'll give it an AppliedPacks member, forward-declared in the header, created in the constructor with the document as parent, and exposed through const and non-const accessors. On startOver it loads the receipts for the new game path. On save, after the undo stack is marked clean, it keeps them. Failing to keep receipts should not fail a save that already wrote the files, so instead of returning false I emit a new signal, receiptsNotKept, carrying the reason. frmMain shows that reason in the status bar.

The folder comes from AppFolders via frmMain, like the originals folder. PackSteps wraps each receipt add or drop in a child command of the apply step, so undoing the step undoes the receipt as well. A test should check three things: the receipt follows undo and redo, it is filed on save, and a revert through it drops it.